The editor can import a picture and turn it into a painting, but it has no way to make a paint-by-number template from a picture: numbered outlines that a user can print and colour in. Users need a File menu entry, with a shortcut, that picks a picture and builds such a template. They also need a way to see the numbers on screen over the painting, switched on and off from the Special menu. While the user edits the shapes, the template's numbers should stay current without freezing the window, so that what prints matches what they see.

Today the form's File menu holds Import Picture, Import From Clipboard and Re-Import, and the Special menu ends with View Outlines Only. The viewer's PicBoxPaint handler draws just one overlay, the Marks_ image of the selected shapes, and only when that image matches the box size. In DocumentChanged, LabelsChanged falls into the group that does nothing. ShapesChanged falls through to the generic refresh. Numbers are placed only for printing, so nothing on screen ever shows them. The document side now keeps a template (AdoptTemplate, ForgetTemplate, TemplateNumbersInput) and raises TemplateChanged. The form has to use all of that.

For the menu, I add a "New Template..." entry under Import Picture with Ctrl+N, plus a matching rule in ActionRules. The click handler follows ReImportClick. It calls AskToSave first. Then it picks a start folder: the folder of the last picture file if there is one, otherwise the settings' PictureFolder. It calls ChoosePicture, and only when a file is chosen does it store PictureFile_, call Import_->NewTemplateOnFile and then BecomeUntitled. RunEnablingRule runs in every case past AskToSave, including cancel. The import dialog's NewTemplateOnFile is part of this work and still needs checking.

For viewing, I add a checkable "View Template" entry tied to Ctx_.View.SetTemplateView. RunEnablingRule keeps its check mark in step, the same way it does for outlines-only. The numbers become a second overlay image, Numbers_, painted before Marks_ so selection marks stay on top, and under the same size guard. RebuildNumbers builds Numbers_ from the document's NumberLabels at the view's zoom. If the template view is off, or the rendering is empty, or there are no labels, it clears Numbers_ and repaints only when there was something to clear. Each label's box is scaled by zoom and the text is drawn centred, at 0.9 of the box height, in Liberation Sans. Labels whose text size would come under 3 pixels are skipped, since those numbers cannot be read when zoomed far out. The pixel size is set per label because labels are sized individually. ShowRendering calls it because zoom and rendering changes invalidate the image, and LabelsChanged calls it directly. I expose the image read-only as TemplateNumbers() so tests can check it.

After an edit the template's numbers go stale. Placing them again on the GUI thread would stall every edit, and running them through the job runner would show a modal progress, which is too heavy for each brush stroke. So on ShapesChanged I call RequestTemplateNumbers and then RunEnablingRule, which keeps the old refresh that ShapesChanged used to get from the shared case. RequestTemplateNumbers returns early when TemplateNumbersInput gives nothing. That is the case with no template or no painting, so ordinary paintings pay nothing. The input goes into a shared_ptr and is handed to a TLatestWorker, so rapid edits collapse to the newest request. The worker's completion callback may arrive on another thread, so it queues a call back onto the form, which takes the result and passes it to AdoptLabels. The result carries its Generation, so AdoptLabels can probably turn down results that an edit made after the request has already made stale.

TemplateChanged joins the generic-refresh group so the menus update. The header needs TemplateNumbers_ and latest_worker.h, the new actions, and the private methods.

Tests should check several things. The enabling state of New Template and View Template. That View Template's check follows the view. That TemplateNumbers() is null with the view off or with no labels, and has the rendering's size when on. That an edit to a template leads, after the event loop runs, to new labels. That cancelling the picture dialog leaves the document as it was.